When Tavrel starts without an X11 or Wayland display, its error suggests running "xvfb-run -a tavrel". That command fails when the program was started from a build directory or by path rather than from PATH. The suggestion should name the program the way the user actually started it.

Today the no-display text is a fixed string whose last line hardcodes "xvfb-run -a tavrel". CSpriteApp::Run writes it with fputs when HasDisplay() fails and returns 1. Anyone who launched ./tavrel or a full path gets advice that may start a different binary or nothing at all. The simplest fix is to turn that last line into a %s placeholder and have Run print the string with fprintf, passing argv[0]. The constant stays the single home for the wording, and I document what the placeholder means in its comment. Building the line by concatenation at the call site would split the text across files for no gain.

The kNoDisplayMessage string now becomes a format string. I checked that it contains no other % signs, and any future edit must double them. argv[0] is passed as an argument, never as the format, so odd characters in it are printed literally. argc can be 0 with argv[0] null, so I fall back to "tavrel" in that case. A test should check that the printed suggestion ends with the given argv[0], and that the fallback name appears when argc is 0.